The public API of the image data module, the exam catalogue and the main workstation window still mixes Portuguese member names with the English names used elsewhere. Examples are consultaMultiUso, ativacao, paginasArquivos, catalogo and itens. Code that reads this way is harder to follow for anyone who doesn't speak Portuguese, and it makes call sites inconsistent. These members should get English names so the surface reads in one language. Behaviour must stay exactly the same, and every test that drives these classes must keep passing against the renamed members.

At present, tests call TdmVelmoImage through consultaMultiUso, which takes a data::Statement and returns a result set whose rows they read. They drive the TfmVelmoSorvan window through ativacao, paginasArquivos and catalogo. They inspect ExamCatalogue through itens. Other members follow the same pattern, such as abrirCabecalho, setHoje, recarregado and the sql helper functions. The need is purely about naming: this is a rename pass toward English. It is not a behaviour change, so every call site has to move together with its declaration or the build breaks.

In this test file I only need to update the call sites. consultaMultiUso becomes multiUseQuery, ativacao becomes handleActivation, paginasArquivos becomes filePages, and catalogo().itens() becomes catalogue().items(). Arguments and chained calls stay as they are. The multi-line Statement literal only needs reindenting to match the shorter call. I am deliberately leaving data-facing names alone, including the SQL table and column names, the Qt object names such as "tsArquivos" and "buVelmoArquivo", and ExecutaSQL. Object names are looked up by string through findChild, so renaming them would silently break lookups rather than fail at compile time. Likewise, item fields like caminho and legenda and the test-local variable names can stay for now to keep the pass bounded.

Other things have to change in step. The headers and sources of these classes need the new names. The other test files that use them need the same updates, including the panel class whose header is renamed and CommandLine's fields. The sql helpers also need renaming. The tests themselves pin the behaviour: image inserts bump the IMAGENSCONC and IMAGENS counts by one, the strip item count grows by one, and the file pages reparent into "tsArquivos". Unchanged assertions passing after the rename is the check I want.